Each front end's tests (the host plugin's GetPictureInfo and GetPicture, the pixbuf loader, WIC) keeps its own hand-written list of malformed R42 pictures, and the lists have drifted apart. The negative-width case uses a different value in each suite, and some suites miss cases others cover. The GetPictureInfo test should run against the same set of bad pictures as the other front ends. It should check that what it reports for each one matches how far the header gets before it fails, so that all front ends agree on every malformed file.

Today `ImpossibleFieldsAreBrokenData` builds a local table of five lambda-mutated samples: negative palette count, negative width, negative height, width times height past 31 bits, and padded rows past 31 bits. It expects a bare `3` and an untouched output for each. That literal 3 says nothing about meaning. The table also only covers header fields that GetPictureInfo itself walks, so it cannot follow the shared table the other suites are moving to.

I'll iterate the shared `r42_testing::BadPictures()` instead. Each entry carries a `step` saying where decoding gives up. Only entries whose step is `kDimensions` fail before the height is read. For those, GetPictureInfo must return `HostCode(Result::kBrokenData)` and leave the output untouched. Every other entry has valid width, height and comment in its header, because its fault lies in the signature or later in the stream or pixels. GetPictureInfo only reads that far, so it should succeed and report `bad.picture.width`, `height` and `comment` through `ExpectInfo`.

That else branch probably also catches `kSignature` entries. I still need to check that GetPictureInfo really ignores the signature, as the GetPicture comment says GetPicture does. If it doesn't, this test will flag those entries rather than hide them. Using `HostCode` in place of the literals ties the expectations to the result-code header, which I need to include along with the bad-pictures header. The test gets a new name, and a short comment explains the split.